Reading a remote file from a row start partway in doesn't work: a window over a byte source always counts its first byte as file offset 0. Row positions, repair records and errors then point at the wrong place. Range reads of remote files need true file offsets.

FileWindow over a ByteSource sets only fd_ to -1, positional_ to false and source_. base_ stays at its default, which is probably 0, so base() and end() report offsets counted from the source's first byte. That is fine when the source streams the whole file. It breaks once a remote file is opened at a row start found by find_row_starts, because every offset the window reports is then short by the start position. I'll give the source constructor an optional base that defaults to 0, so existing callers keep their behaviour. FileBatchSource will pass options.source_offset through.

I'm choosing this over having callers shift offsets afterwards, because the window is the one place every position goes through. The forward-only rule still holds, so the source only has to begin at base, and the class comment should say that. The front's source spec also needs to carry the offset, and only when there is no codec, since a decompressed stream can't start mid-file. A test should read a remote range from a nonzero row start and check that the reported offsets and records match a full read of the file.